Calls from pages to the shell through invoke() currently go from an injected bridge-world script to a WebKit script message handler. A script message does not say which frame sent it or its origin. Its values also make the engine start a second script heap in both processes. The goal is for the page-process extension to carry each call to the view itself, as a message stating the calling frame, its origin and its ancestors. The origin then comes from the engine rather than from the page.

Today the web extension only applies the shown origins and reports permission and prompt facts. It already keeps an isolated script world where it reads self.origin, beyond the page's reach. In on_window_object_cleared it has the frame, the page and that isolated context at hand. So this is the natural place to hook a relay for the page API's CustomEvents. It runs in the same isolated world, and the bridge world script and its handler name go away. I'll call webshell::gtk::relay_bridge_calls(extension, page, frame, own.get()) right after the origin is taken. The relay itself goes in its own source next to this one. I also need to update the header comments: the extension now also carries which frame calls the shell, and the isolated world hosts the relay too.

The view side gets a "(sbmass)" call message: origin, top, maybe-ancestors and the JSON text cut one character past the limit. It answers with a "(bs)" reply. Because the reply text must be valid UTF-8, the view repairs it before sending. Since the view probably needs its page process running before any load to receive messages, a start-page message exists too. Tests should pin down several things. The origin should be "null" for sandboxed frames. Cross-origin subframes should report their own origin. Oversized calls should be rejected. Error answers should reject the page's promise with the sentence.